The print preview has several gaps. The invoice list's pages carry no title and no page number. A report that sets no orientation or side margins of its own takes them from whatever report ran before it in the same window. If a PDF file was chosen as the printer once, "列印" and the page-print button write over that file again without asking. On a computer with no printer, the clerk gets no useful guidance. Print jobs have no name. Nothing tells the user where the pages went. The preview needs these fixed, and it also needs a whole-page view.

Right now only the Report kind installs an end-document handler, stampPages. The Blank kind, used for the invoice list, stamps nothing, so its pages have no title and no "頁次". I want a second handler, stampListPages, for every non-Report preview. It walks PagesTotal and overlays each page. It writes fvHeader in 12-point bold at a fixed height of 100 twips, which is the band above the list's 500-twip top margin. It writes "頁次:page/pages" in 8 point, 150 twips below the bottom margin, that is, at PageHeightTwips minus BottomMargin plus 150. Font size, bold and alignment are set before each write because the overlay shares state with the document. The failure branch of trap still calls OverlayDone, the same way stampPages does, so a failure partway through never leaves an overlay open.

ResetPage calls setDefaultPage but leaves the document's PageOrientation, LeftMargin and RightMargin as they were. So a landscape report followed by one that sets no orientation (E, G) prints landscape. The fix is to put these back to the values a new window starts with: portrait, with both side margins at PreviewDocument::InitialMargin. The pages themselves stay until BeginDocument. The header comment that says ResetPage keeps the orientation and margins has to be reworded. setDefaultPage also resets the new fitWholePage flag, so a run never opens in whole-page mode left over from the previous one.

Printing is the larger part. Today printAll and printPageOnView hand the printer straight to PageRenderer::printPages. For a PdfFormat printer that means the earlier outputFileName is silently overwritten. I considered clearing the file name after each print, but then the printer's other settings would be lost and the clerk would get the no-printer message instead of a choice. The better approach is to pass a PrinterDialog callback into both buttons and, for a file printer, print only when that dialog is confirmed again. Both buttons go through a shared printRange.

printRange first clears the notice and returns early on an empty document. It then checks whether a printer exists at all. For a file printer, no printer means an empty output file name; for a native printer, an empty printerName. This is not a program fault, so it is logged with LogErrMsg under FailureCode::FileAccess. The message box, wrapped in skip, tells the clerk in plain words to use "存檔PDF" or to ask the administrator, and the button label is appended in parentheses. choosePrinterAndPrint has just shown the dialog, so it must not ask a second time and calls printOn directly.

printOn sets the job name through setDocName, using fvHeader and fvPeriod trimmed and joined by a space. If either is empty, the other is used alone. It then prints and fills m_printNotice with the page count and the destination, the file name or the printer name. The count for a range is min(last, PagesTotal) minus first plus one; for the whole document it is the total. The window shows this notice in its status label. The fvPeriod comment should mention job names.

The tests should pin these behaviours down. A file printer chosen before makes the dialog come up, and declining it prints nothing. An empty printer name or an empty file name produces the warning box that mentions "存檔PDF". printButtons should check the job name built from title and period. A report run after a landscape one should come back portrait with the initial margins. The blank window's pages should carry the title and "頁次".